If the operator approves an order and closes the order dialog right away, the status write is still out. Nothing in the main window's tests says what happens next. The station should carry the approval through: the platform records the order as approved, every other station hears of it, and the receipt prints once on the real printer. If the platform refuses the write, there is no dialog left to say so. The main window must then show the failure in its red print line and in a balloon, and "Ciente" must clear it. The existing tests should also stop assuming that message boxes and dialogs have already come and gone when a click returns.

The orders-window tests open an order by typing its number or double-clicking a row. They then check the watcher with wasSeen() after the click has returned. That check only holds if every modal the click raises has opened and been answered before the click returns. The neighbouring test files now speak of calendars, keypads and boxes that "open without waiting", so the modals are probably no longer run as blocking calls. A snapshot taken right after the click can then miss a box that is only about to appear. So in typedNumberWithSpacesOpensThatOrder, doubleClick (both the internet and the no-internet branch) and secondOpenWhileReadingOpensNothing, I switch to waitUntilSeen(). It waits for the expected windows instead of assuming they have passed. The comparisons that follow each check stay as they are.

The bigger gap is what happens when the Pedido dialog goes away while its status write is still in flight. The dialog tests cover this from the dialog's side. The main window is where the result has to show up, and nothing checks it there. The new test, orderChangeOutlivesItsDialog, has two rows: the write is recorded, or the platform refuses it once via failPath on /prj/api/orders/orderstatus.

To get the timing right, I wait for the active modal to be a widget that inherits "Pedido" and hold it in a QPointer, because it may be deleted. I click pushButton_aprovar and wait for the "Aprovar Pedido" box. In the same turn as clicking "Sim", I close the dialog. That is the whole point: the write has left, and its answer cannot have arrived yet. Waiting a little before closing would let the answer land while the dialog is still alive, which tests nothing new. Afterwards I accept either a null pointer or a hidden dialog, since the main window may delete it or only hide it.

When the write is recorded, I expect the peer to receive "status:42:<order>:1". I also expect the platform's last order to have status 1 and exactly one new PDF on the "Cozinha" printer after flushing its queue. Finally, the failure text must not appear. Counting against a snapshot of the existing PDFs taken before the action keeps earlier output out of the count. Setting impressoras to "Cozinha" first makes the printing observable at all.

When the write is refused, the text "Pedido <order> NÃO foi aprovado no site!" must appear in label_impressao, and widget_impressao must be visible. A balloonShown signal must carry the same text as its second argument, so I spy on it before acting. The peer must not receive the status message within a short wait, and nothing must print. Clicking pushButton_ciente must take the line away again. This guards against the failure being silently dropped because its dialog is gone, and against approving or printing something the platform rejected.

QMessageBox is needed for the qobject_cast and for buttons(). The helpers the test leans on are startStation, stationSettings, createSilentOrder, pdfs, printedSince, flushQueue and child. They are probably in the shared fixture already, but that still needs a check. The behaviour itself, carrying the write on after the dialog closes and reporting refusals on the main window, is probably implemented elsewhere. This test pins down only what the operator and the other stations see.